The engine job test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one hook lambda in the conversion-priority test is crammed onto a single overlong line. It should be tidied so the file matches the style the rest of the code uses and formatter checks stay clean.

The file currently lists its includes with the support headers, GeneratedClips.h and RunCommand.h, ahead of the engine headers, ConversionJob.h and ThreadPriority.h. Sorted order puts "engine/" before "support/", so the two pairs swap. That is probably what a formatter with include sorting would produce. None of these headers should depend on include order for correctness, so moving them is purely cosmetic. The build still deserves a check to be sure.

In ConversionPriorityIsGivenToTheJobsThreads, the OnTitleStart lambda that records workerNice from avconv::CurrentThreadNiceValue() sits on one line that runs past the column limit. I'm breaking it into a braced multi-line body, matching how the OnProgress lambda just below is already written. Behaviour doesn't change: the capture, parameters and assignment stay identical. No new test is needed. Success means the existing tests still pass and a formatter run leaves the file untouched.